The 苦手な形 deal mode only ever aims at the single wait shape the player misses most. Many mistakes don't come from one wait shape, though. They come from a whole shape family, such as 竜巻, that the player keeps getting wrong. Right now the records already know how often each family was missed, but dealing ignores it. When a family's miss rate is worse than the weakest shape's, 苦手な形 should deal that family instead. The status line should then name the family, so practice goes where the player actually struggles.

Today RecordsFeature keeps only `m_weakest`, an optional WeakShape computed from `m_tally.byShape()` after each answer in refreshFigures. onWeakShapes installs `FitsWeakShape` on the dealer when the mode is chosen. applyWeakShapes then only refreshes the status text, on the assumption that the filter reads `m_weakest` live and needs no re-aiming. The action is enabled only when `m_weakest` has a value, and weakShapeText prints WeakShapeStatusText for that shape. The family tallies sit in `m_tally.byFamily()` and nothing here uses them.

I'll replace `m_weakest` with a WeakTarget from WeakTargetOf, which holds the best shape, the best family and an `atFamily` flag. The comparison belongs in the records layer so it can be tested alone. The feature just follows the flag. I could have added a second filter callback that checks family membership through FitsWeakShape. That would mean classifying every candidate hand. Since the dealer has a family setter, I'll call `setWeakFamily` directly. The real wrinkle is that the target can now switch between shape and family after an answer. A filter pointer set once is no longer enough, so I'll factor out aimWeakShapes and call it both when the mode is chosen and from applyWeakShapes after every refresh. In both callers `m_runs` is already known to be non-null. FitsWeakShape keeps reading `m_weakTarget.shape` and still passes any hand when there is no shape.

Edge cases: a family may qualify while no shape does, or the reverse. The action should be enabled when either exists, hence `any()`. weakShapeText has to handle all three states and return an empty string only when there is nothing to aim at. closeStore and a failed tally read both reset the target to an empty WeakTarget. That disables the action and emits weakShapesUnavailable as before. On equal rates WeakTargetOf keeps the shape, so an existing user whose family rate only ties the shape rate sees no change. I'm keeping `weakestShape()` on the public interface for existing callers, now backed by `m_weakTarget.shape`.

Tests should pin down a few things. When a family's miss rate is strictly higher than the shape's, the family wins. Equal rates keep the shape. A family with only a few hands cannot win (the minimum is 30 hands). After an answer that flips the target, the dealer is re-aimed at the family, and the status line reads "出題：苦手な形（竜巻）"-style text from WeakFamilyStatusText. The action should stay enabled when only a family qualifies.